String-table lookups across charsmith use bare integers such as `ui::LoadString(204)` for the image-open filter, or file-local copies of the same numbers. These drift apart easily and hide what each string is. Every resource reference should go through one shared set of named IDs, so that a renumbering or typo cannot silently load the wrong text.

`SetUpImageOpenDialog` builds its name filter from `ui::LoadString(204)`, a magic number with no hint of meaning. Other files repeat the pattern with file-local constexprs like `kDefaultEntryString = 211` and `kDefaultEudcName = 211`. These duplicate one ID under two names, and nothing ties them to the registered string table. The fix is to include the shared `charsmith/resources/ResourceIds.h` and name the filter string there. I prefer this over a local constant at the top of this file, which is the pattern the neighbours use today. A local constant would just add another copy to drift.

The image dialog's behaviour must not change. It still accepts an existing file, uses a case-insensitive filter, and clears `QDir::CaseSensitive`. The shared constant must keep the numeric value 204, which needs checking against the header. The same sweep converts the association dialog, association list, print command, app startup and radical control. A test should confirm that the dialog's name filter still matches the text registered for that ID, including the case-insensitive match.